Reading a static field through a Java class wrapper repeats the full access check on every read, even when the attribute comes from the wrapper's own lookup memo and was already found usable there. Static field reads on classes should be cheaper after the first successful one, while a read that fails the check still fails each time and is never remembered.

In pyjclass_getattro, a hit in the remembered lookup for a field calls pyjfield_get(field, self), which checks again that the field is initialised and belongs to the wrapper's class. On a miss, the attribute is resolved and remembered when it came from c->dict, and only afterwards is pyjfield_get called. So an entry can be remembered before any read has shown it usable. That is harmless today only because every hit checks again. I want hits to skip the check, so the order has to flip. On the miss path I read the field through pyjfield_get first and return on failure before the entry is remembered. On the hit path I can then call a new kiv::static_field_get, which trusts the earlier read. Methods are unaffected; they still go through PyMethod_New and the bound-method comparison.

The field side needs the new entry point declared and implemented. It probably returns the kept constant for static final primitive or String fields and reads the rest directly. A test should pin down several things. A field whose first read fails must fail again on the next access rather than hit the memo. A non-final static field must still show changes made on the Java side after it is remembered. A static final constant must keep returning the same value.